Today write-user and write-default send whatever IN file they are given, even when the data are clearly broken, for example an audio PID above 8191. The receiver then holds bad channel data, and nobody is told. Before sending, these commands should run the data check and print each problem as a warning. A new --strict option should send nothing and fail when the check finds any problem.

RunWrite, which serves both write-user and write-default, reads its options and opens IN with OpenDocument. It then builds a LinkRun and hands session->Data() straight to WriteToReceiver. The only guard is confirmWrite = WarnOfChannelsNotSent, which is about channels that will not be sent, not about whether the data are valid. There is already a document check in image/consistency_check.h, CheckDocument, which returns a report of problems, and ProblemCountText formats the count. So I will call that check here instead of writing new validation.

I'll add a small helper that prints each problem as "warning: " plus its text to stderr. Without --strict, or when there are no problems, it returns true. With --strict and at least one problem, it prints "--strict: <count> found; nothing was sent" and returns false. The check must run after the document opens and before the LinkRun is created, so a strict refusal never opens the port, makes a backup or writes anything. --strict is taken with TakeFlag before the argument count check, like the other flags. The exit code on refusal is kExitFailure. The help text for both verbs needs the new option. A test over the simulator should plant an out-of-range PID. It should then pin the exact stderr text, exit code 1, and no user.bin or default.bin in strict mode. Without --strict it should expect the same warning and "Data write OK".